Callers across the module each check whether a host file object is plain, meaning exactly of a host type with none of the named methods overridden in its instance dict. Each caller spells the method names out inline. This logic should live in one shared place. That place needs to run the check with name sets stored as data, such as a per-use table, and not only with lists spelled out at the call site.

Today runs_type_methods takes its names as a std::initializer_list<PyObject*>. That only works when the caller writes the list at the call site, as plain_source, plain_writer, plain_input and plain_output do now. I am moving those checks behind one host-side entry point, host_file with a FileUse such as reader_source, line_blocks or text_output. Each use's set of method names will then probably live in a static table, and an initializer_list can't be built from a table. So the core function should take a pointer and a count.

The initializer_list form stays as a thin overload that forwards names.begin() and names.size(), so existing brace-list callers keep working unchanged. Behaviour must stay the same. The result is 0 for a different type, 1 when there is no instance dict, 0 on the first name found, and -1 if PyDict_Contains fails. The dict is still held while it is searched. A count of zero should return 1 and not read names. The removed per-module helpers need their callers moved to host_file. A test should show that a method override in the instance dict still turns off the fast path for each FileUse.